When the plot test runs with the low-priority option, its full-proof recomputation should happen on the nice-19 worker pool, just as mining work does. It should not take normal-priority CPU time away from the rest of the machine. Nothing checks this today, so a regression would go unnoticed: the test would still report correctly while running at normal priority. I want a test that makes the plot test recompute a full proof under the low-priority option and fails unless the low-priority workers did that work. The test must not require any change to production code.

The scan tests build plots and drive them through a `TestingClient`. It is a `ScanClient` that re-exports `Engine`, `embedFault_`, `Mutex`, `TestPlotEntry` and `ThreadStop`. `TestPlotEntry` runs the plot test for one file and collects its output in `lines`. For that test to reach a full-proof recomputation, I have to know its challenges ahead of time. So I also re-export `TestRng` and seed it with 7. I then draw the first challenge the same way the test would: four bytes from a `std::mt19937_64` seeded with 7, shifted into a 64-bit target. That dependence on how the client consumes its RNG is fragile, and it is worth a look if the draw order ever changes.

For the recomputation to be exhaustive, I plant a plot with `BuildPlantedPlot(r, 1, 6)` from the second PoS record. At the test's first target it answers with `positions[30]` of an unplanted build, which is the root of a genuine proof for another challenge. Every leaf gets recomputed, and only then does the proof fail to verify. I pin the result with two lines of output, the second beginning "ERROR: Test failed: ". That shows the recomputation ran to the end and was not cut short.

I still have to prove which threads did the work. The code suggests a cleaner route, a hook or counter inside the pool, but that would add test-only plumbing to production code. I observe from outside through `/proc/self/task` instead. For each thread I read `stat` from just past the last ')' (the thread name may hold spaces or parentheses), so the state is the first token and the nice value is field 19. From `status` I take `voluntary_ctxt_switches`. Pool workers only wake for work, so a rise in that count on a nice-19 thread means it was handed something.

The "before" snapshot keeps only sleeping nice-19 threads, which are idle workers. I poll it in 10 ms steps, up to 500 times, because the pool may not have started when the client is constructed. The "after" snapshot takes nice-19 threads in any state, since a worker may still be running at that moment. The assertion is that at least one thread from the first snapshot is still present and its count has grown. I ask for any worker rather than all, because the pool decides how to split the leaves.

One edge case breaks the reasoning entirely. If the whole process already runs at niceness 19, every thread matches the filter, and a rise would prove nothing. So I skip when `getpriority` reports 19. I also accept that this is Linux-only, given the `/proc` parsing. There is some noise: any other nice-19 thread that happens to wake would count as well. That is tolerable, since the pool is the only nice-19 thread set the comment expects.

Beyond the re-export of `TestRng`, the test needs new includes: `sys/resource.h`, `map`, `sstream`, `thread` and the planted-plot support header. I construct the client with `.lowPriority = 1`, and I keep the helper in the anonymous namespace next to `KeyBytes`.